When I pick another device in the tree while the poll loop is running, especially while a long command holds the line, the page keeps the previous device's values in their live colour. A read already under way can even paint fresh values from the old device after I have switched, so for a while the page looks like it belongs to the new device when it does not. From the moment another device is chosen, by double click or by keys, no label should show a value from the old device as live. Once the new device has been read, its own values should show live again. Also, closing the window during a device scan should not save the profile from a half-rebuilt list.

Today, TreeViewDblClick marks the tree and stores PendingSelection. It applies the selection only when no loop is running, because inside a loop the handler may be in the middle of a transaction. applyPendingSelection then calls setSelectedDevice and, for a tree choice, repaints everything blue with relabel. ExeSelectInv does the same marking and deferral. Nothing touches the labels at the moment of the choice, so the old values stay blue until the next item is applied, and that can be minutes during a command. Any read still finishing for the old device also paints blue through SetValueColour. The relabel to blue after the switch is wrong in itself: it declares values live before the new device has been read at all. I drop it.

My plan is to handle this at the label level. When another device is chosen, ForgetShownValues marks blue labels stale, and red ValueLabels too. Plain red or green labels are command captions, so they stay as they are. If a loop is running, it also sets a hold on the window, and while the hold is set, a blue paint turns into a stale red that keeps its text. When applyPendingSelection takes the request, ReleaseHeldValues lifts the hold and resets held labels to "??", so the reads that follow belong to the new device. In ExeSelectInv I forget only when the index really names a different device and not in TCP mode. The mode check is probably there because device choice means something different on TCP, but that still needs a look. I also skip it when a freshly built list has nothing shown (commandTarget() < 0) and no loop is running.

Separately, RebuildTree, RunPendingCommand and the link-loss report should hold a close until they finish, using CloseHoldScope. That way the profile is saved from a consistent list. The test should run each operation with both the double click and the keys. It should check that no label is live with the old device's value until the marked device has been read, and that the marked device's values show live afterwards.